When an ISDN connection cannot be made, the job window says nothing useful, and sometimes it seems to wait for an answer that can never come. This happens when the CAPI library fails to load, the CAPI open fails, or the dial-out fails. A failed dial-out currently leaves the job with no status and no way to close it. The job should show why the connect failed: CAPI not loaded, not installed, registration refused, no controller, line busy, call refused, or no answer. It should then offer to close, so the user is not left waiting and knows what to fix.

Today `CHauptmenue::Connect` treats every ISDN failure in the same quiet way. If `ShellCapiLoad` fails in a listen mode or in `CTI_MODE_CAPI_DIAL`, it simply returns 0 and the job window gets no status. If `CtiOpen` fails, the job shows message 51 whatever the cause. If `ShellCapiDial` fails, nothing happens at all: `g_LinkUp` stays 0 and the code goes on as if the link might still come up. So on a busy line or an unanswered call, the job sits waiting with no explanation.

The CAPI layer already records why it failed, through `CtiCapiLastFailure()`, which returns a `CtiCapiFailure` value. I want to turn that value into a status text: 860 through 866 for NotLoaded, NotInstalled, Registration, NoController, Busy, Refused and NoAnswer. For None I fall back to 51, so an unexplained failure reads as before. All three ISDN failure points should end the same way: show the status, set the close text to message 30, and return 0. That calls for one small helper instead of three copies. A load failure gets 51, because there may be no recorded failure to report yet. The open and dial failures use the mapped message.

I could also route the serial-port `CtiOpen` failure through the new helper, but I keep it as it is. The serial path still shows 51 and returns 0 without changing the close text, so its behaviour does not shift. Only `IsdnMode(mode)` takes the new path. The `CapiAllowed` check in listen mode still returns 0 silently; that is a configuration gate, not a connect failure. I also need to check that the message catalogue actually holds entries 860 to 866, probably in the resource or message file; I still need to confirm where those entries live. The switch lists every enumerator, so the compiler can warn if a new failure kind is added later.

Tests should run against the exchange simulator's CAPI face, which has fault switches for each case: not installed, refused registration, no controller, busy, and no answer. For each fault, a test should start a connect in both dial and listen modes where that applies. It should check that the job shows the matching status text and offers close text 30. It should also check that `g_LinkUp` stays 0 after a failed dial and that a good dial still brings the link up.